Test support code waits for a D-Bus name to be owned or released in at least two places. One is the private bus fixture that starts and stops dbusmock templates. The other is the control bus test that waits for noctave's name. Each place has its own copy of the subscribe-and-poll loop, and the copies have drifted: different timeouts, different retry behaviour, different bookkeeping. Tests should share one wait for name ownership, so a fix to how it behaves reaches every test that depends on it.

Today PrivateBus::waitForName subscribes on the control connection to NameOwnerChanged for the given name. In a loop it clears a dirty flag, asks nameHasOwner with a 2-second call timeout, and otherwise blocks on a condition variable until the signal fires or a 15-second deadline passes. It then unsubscribes. The control bus test has a near twin. That one counts changes instead of using a flag, wakes at least once a second, uses a 5-second call timeout and a 30-second deadline, and is hardwired to control::kBusName. The same race-avoidance logic, reading the state before querying and waking on any change after that, lives in two files, and they disagree on details.

I am moving the loop into a shared test helper, waitForOwner in tests/support/NameWait.hpp. It takes the connection, the name, whether the name should be present, and an optional timeout. Keeping a member function per fixture would look lighter, but it would leave the duplication in place. PrivateBus passes 15 so its deadline stays what it is now. The control test drops its override and so takes whatever default the helper sets; I still need to check that the default is generous enough for noctave's startup. The control test's wrapper also gains an optional name argument, so it can wait on names other than kBusName.

With the loop gone, this file no longer needs mutex or condition_variable, and waitForName has to come out of the PrivateBus header too. The helper must clear its change marker before each ownership query, so a NameOwnerChanged that arrives between the query and the wait is not lost. It must also unsubscribe on every exit path. Tests should check that startTemplate and stopTemplate still return true once the dbusmock name appears or disappears, and that a name which never appears fails after the deadline instead of hanging.